Large outlines get slow on editing steps that work from item ids: each lookup of an item by id seems to walk the whole document, and acting on a multi-selection repeats that walk for every id. Steps should find items quickly and look at the tree at most once when resolving a whole batch of ids. Separately, the notion of "the first visible row" and "is this item visible", which respects hoisting and hiding, should mean the same thing everywhere instead of each step rebuilding it.

Today the steps find items by id through the item list itself. `topmost` takes the bare `ItemList` plus the ids, so it probably searches the tree once per id to decide which items sit inside another listed one, which grows badly with selection size. `navigate` works out the fallback selection by calling `SessionTree::firstShownId` directly with the items, `rootPath(session)` and `session.isHiding()`. Any other step that needs the first row or a visibility check probably assembles those same three inputs by hand.

I want a single-id lookup that remembers its results in a memo on the session, and a batch lookup that resolves many ids with at most one full search and returns only the ids it finds. Because the single lookup takes a const session, the memo probably has to be mutable. The harder part is invalidation: any step that changes the document, most likely through `record`, must clear or refresh the memo, or a stale path will point at the wrong item. Duplicate ids resolve to the first match, and missing ids simply fail to resolve. `topmost` then takes the session, so it can use the cache and the batch lookup. Its callers need updating. `firstRow` wraps the hoist-and-hide logic and returns nothing when there are no rows, including when the hoisted root is gone. `isShown` takes the root path as an argument so callers that already have it avoid recomputing it.

Tests should check several things. `topmost` must keep its input order and drop nested ids. A lookup made after an edit must return the new path, not a remembered one. `firstRow` must return nothing when the hoisted root has been deleted. Navigating with nothing selected must still select the same row as before.